When the tool runs as root, it finds the programs it starts through whatever PATH it inherited. Empty or relative entries, and directories that other users can write, could make it run a program nobody intended. Programs should come only from directories that only root can change, with a sane fallback. Children should be able to start in a chosen directory. Logged command lines should be pasteable into a shell.

Today `Spawner` looks up argv[0] on the inherited PATH. Children get that environment minus SOX_OPTS, so PATH passes through unchanged. An empty or relative element depends on the current directory, and a group- or world-writable directory lets someone else place a program there. I could hard-code the system directories, but that drops root-owned installs elsewhere that a user relies on. Instead `trusted_search_path` filters PATH once, in the constructor. Each element must be absolute. I resolve it with realpath, then walk it up to "/" and require every level to be a root-owned directory. Group or other write bits reject it, except on a sticky ancestor like /tmp. Duplicates are dropped. When nothing is left, or PATH is null, it falls back to the usual system list. I resolve the program file myself against that list, and give children the same list as PATH so their own lookups agree.

`Child` also gains `dir`, a descriptor of the starting directory, with -1 meaning ours. How the spawn setup changes into it still needs a look. `command_line` single-quotes any word a shell would split or expand. Tests should cover relative, empty, non-root and duplicate elements, the fallback, and the quoting of spaces and empty words.